The desktop program's start-up is too thin. Several copies can run at once in one user session, and two windows saving into the same customer tasks overwrite each other's pages. The main window opens at a fixed size instead of filling the screen's free area. The shared fonts, the skin and the installation ID are not set up before the window appears. Screenshot mode always captures at one size, and it fails without a message when the file cannot be written. We want exactly one running copy per session, with a clear notice to the user when a second copy is started. We also want proper start-up and shutdown, and a `--size WxH` option for screenshots.

Right now RunDesktop pulls the `--screenshot` file name straight out of the raw argv. It switches QT_QPA_PLATFORM to offscreen when there is no display, builds a CMainDlg with no arguments, shows it, and on a 300 ms timer grabs the window into a PNG. Nothing stops a second instance. The window just calls resize(1280, 860) in its constructor. The CMainDlg constructor is becoming much larger: it now takes an IMessages reference, reads the template library, lays out controls, loads sample photos and exposes ShowOnScreen. So the entry point has to supply a messages object and set up global state before the window is constructed.

For single-instance I'll use a QLockFile in the runtime location, falling back to QDir::tempPath() when that location is empty. I try it with tryLock(0) so a second copy fails at once and does not wait. I set setStaleLockTime(0), which I believe turns off age-based staleness, so a long-running first instance never has its lock taken from it. A lock file is simpler than a local socket server, and we don't need to pass anything to the first instance. We only need to refuse. The refusal goes through WidgetMessages::Inform with "程序已经在运行!", so the user sees it even when started from a desktop icon with no terminal. Screenshot runs skip the lock on purpose. They are headless and short-lived, and they should work while a real session is open.

Argument handling changes shape. The raw-argv check now only asks whether `--screenshot` is present, because the offscreen decision has to happen before QApplication exists. After QApplication is built, I strip `--screenshot FILE` and `--size WxH` out of the arguments list so InitProcess doesn't see them. TakeOption returns empty unless the name is at an index above 0 and has a following value. `--screenshot` as the last argument therefore gives an empty file name, and I reject that with exit code 2. `--size` goes through ParseWxH with a limit of 10000. If the result is invalid, I print the WxH hint and also return 2. When `--size` is absent the default is 1280x860, the size the window used before.

Ordering matters. InitSharedFonts, InstallationId and InstallSkin run after InitProcess, so the base folder is known, and before CMainDlg. The window's title and font already depend on InstallationId() and SharedSmallFont(). The window lives in its own scope. After exec returns I clear the messages owner before the window is destroyed, so no message is parented to a dead widget. RemoveSkin runs only once the window is gone. Normal runs call ShowOnScreen. Screenshot runs resize to the requested size and show.

The screenshot capture moves into a helper with a 500 ms delay. The constructor now lists the first set and the sample photos, and the longer delay lets that settle. A failed save now prints "cannot write" to stderr and exits with 1. The includes for QGuiApplication and QTextStream are no longer needed here.

Tests should pin down several things. A second non-screenshot launch returns 1 and informs the user. `--screenshot` without a file, and a malformed `--size`, both return 2. `--size` actually sets the grabbed image's dimensions. A screenshot run succeeds while the instance lock is held. The stripped options never reach InitProcess, so `--base` parsing is unaffected.